The web server layer reaches into the auth module. To route a provider's return to the session that started the flow, and to detach clients when a session is freed, it includes the auth headers and works with the auth controller and client classes directly. The platform server should not depend on one feature module. Any component that starts or routes flows should be able to plug in without the server knowing its concrete type.

At present the flow-owner code walks the server controller's components, recursively, looking for TZIWAuthServerController. For each one it takes its LockClients guard, searches Clients()->Find for the state or clientid value, skips entries with no client, and climbs each client's Owner chain to the topmost owner. It then asks the sessions for the one holding that application object. On session teardown, DetachClients dynamic_casts to TZIWCustomCloudClient and calls SetServerController(nullptr). Both places tie the server to IWZelkAuthBase.

I plan to declare two small abstract interfaces next to TIWApplication in the web header. One is a flow directory with VisitFlowOwners(Id, Visit), which visits each topmost owner in the order the flows were opened until Visit returns true. The other is a session member with LeaveSession. I use a visitor and not a returned list of owners, because the owners are only guaranteed whole while the directory holds its lock. Handing pointers out after the lock is released would break that guarantee. The auth controller and client then implement these interfaces, and the server only casts to the interfaces. A test should pin down that a state, or a clientid when state is empty, still lands in the right session. It should also show that an entry with no client is skipped, and that freeing a session stops later returns from reaching its client.